The voice engine state emits its change notifications by spelling out a string name and a local signature alias at every call, for example "PlaybackVolumeUpdated" with void(int, uint32_t). The listeners in the overlay and in the tests repeat the same strings and argument lists on their own side. A typo, or a mismatch between the argument types at the two ends, compiles without complaint, and the signal then goes nowhere. We want each host signal declared once, with both its name and its argument types, and emitters and listeners tied to that one declaration.

Right now VoiceEngineState declares four signature aliases in an anonymous namespace: VolumeSignature, MuteSignature, DeviceSignature and EnableSpeakingSignature. Each setter, such as setPlaybackVolume, setCaptureMute, setSpeakingAllowed or changePlaybackDevice, locks the mutex, updates its field and then calls emitter.emitLater with one of those aliases as a template argument and a string literal for the name. Both the name and the signature are a private agreement with whoever subscribes. The recorder in the tests shows the other side of that agreement. It calls listen<int, uint32_t>("PlaybackVolumeUpdated") and the like, which repeats the same information by hand.

That duplication is the real problem. Nothing checks that "DampenerUpdated" here is spelled the way the overlay subscribes to it. Nothing checks that EnableSpeaking is (bool, bool) at both ends either. A mismatch probably shows up only as a silent no-op at runtime. The fix is to make each signal a typed object that carries its name, in a shared HostSignals namespace that comes with the new host contract header. That header replaces NamedSignals.h at the include sites I know of. The signal type looks like Framework::NamedSignal<Args...> with a name member, because the updated recorder reads signal.name and deduces Args from the object.

The emitter then needs an overload of emitLater that takes one of these signal objects and deduces the argument types from it. With that, a call becomes emitLater(PlaybackVolumeUpdated, value, sourcePtr), and handing it a value of the wrong type becomes a compile error. In this file I drop the four aliases and bring in the signals with using namespace HostSignals. The kDefaultDevice constant stays where it is.

I considered keeping the strings and just centralising them as constants. That would fix typos but not type drift, because the signature would still be a separate template argument at each site. Putting the name and the types in one object closes both gaps with a single declaration. The existing string-based emitLater probably still has callers elsewhere, so I'll check before removing it.

Edge cases are mostly about keeping behaviour the same. Each setter still sets its field under the lock before it queues the emission. setSpeakingAllowed still stores speakingDisabled as the negation of allowed and still emits allowed together with captureMuted. The three device notifications, PlaybackDeviceChange, CaptureDeviceChange and CaptureDeviceListUpdated, carry no arguments, so the typed emitLater has to accept a signal with an empty argument pack. The declared names must match the old literals exactly, because any subscriber still using strings would otherwise break. Value types matter too. Volumes are int and sources are uint32_t, and deduction must not quietly widen or narrow anything.

Other sites need the same treatment. The overlay tests and the room/engine tests switch their includes and use the typed signals. The recorder's listen becomes a template over NamedSignal<Args...>. The overlay test gains a small helper that picks a signal from its data-table name. The overlay window and any other subscribers should move to the typed objects too. A test should pin down that every setter in this file emits the expected signal with the expected arguments in text form, for example PlaybackVolumeUpdated(value,source). It should also check that the emission runs on the host thread, which the recorder already captures through emittingThreads.